The interrupted-run test that checks tagger edits survive can pass without testing anything. If the run's hold is never reached, or only after the file is written, no edit happens for a row and the test still passes. It also skips the title check whenever a failed run leaves the file a different size, though only a shorter file is the drive's known truncation. The test should fail when a row gets no edit, and skip only on truncation.

In expectTaggerEditsKept each row ("as a tagger left it", "as converted") goes through the held runs. When the run holds, the test rewrites the file the way a tagger would, resets its times and bumps uHeld. Nothing checks per row that this branch ran at least once. If the hold never fires, or fires only after the write, the loop finishes with no edit made and the later title assertions compare the file with itself. I'll add a per-row counter, uRowEdits, bumped beside uHeld, and after the row's loop expect it to be above zero, naming the row. A per-row count is better than the total uHeld, because one row that works could hide another that never edits.

The skip is the other weak spot. When a track failed (tracksDone is 0) after an edit, the comparison is skipped if now.size() differs from edited.size(). The comment blames fusefat for losing the end of a file held open elsewhere, and that only makes the file shorter. A file that came out longer means something else wrote to it, which is exactly what this test should catch. So the skip should apply only when now is smaller than edited, and otherwise the title letter is checked. Then the test fails on a missed hold, on a hold that comes too late, and on a failed run that grows the file.